The report preview opens at 100 % zoom. On most windows that means either a page much narrower than the view with empty space on both sides, or a page wider than the view that needs horizontal scrolling. The preview should be able to fit the page to the window width and should open that way by default. When the window is resized, the page should follow the new width. The fixed percentages should stay available in the zoom box. The toolbar also needs some tidying: the page number field is too cramped, and the controls sit too close together.

Right now `ReportView` keeps its zoom in `FZoom`, which starts at 1.0. `cbZoom` offers six fixed percentages from 50 to 200, and the constructor selects index 2, which is 100 %. `setZoom` ignores any value at or below zero. `render` works out dots per millimetre as `logicalDpiX() / 25.4 * FZoom * devicePixelRatioF()`. Nothing in it depends on the size of the view, so no zoom can track the window.

I want to encode "fit to width" as the zoom value 0 instead of adding a separate mode flag. The check in `setZoom` already rules out non-positive values, so 0 is free. The combo box carries its scale as item data, so a first item with data 0.0 fits without any new plumbing. I'll put "По ширине" at index 0 and make it the current index, change the default `FZoom` to 0, and relax the guard to `zoom < 0` so that 0 gets through. The header comment on `zoom()` also needs to document that 0 means "as wide as the view".

In `render`, when `FZoom` is 0, I'll take `FScroll->width()`, subtract the vertical scroll bar's size hint width and a 24-pixel margin, and divide by the template's page width in millimetres. The result is clamped to at least 1.0 so that a tiny or not-yet-laid-out widget can't produce a zero or negative scale. I'll subtract the scroll bar up front instead of checking whether it is visible. Otherwise a tall page could show the bar, shrink the width, and trigger horizontal scrolling or oscillation. I apply `devicePixelRatioF()` after the fit calculation, as before, so high-DPI screens stay sharp. Following the window needs a `resizeEvent` override, declared in the header, that calls the base class and re-renders only in fit mode. Fixed zooms keep their pixmap on resize.

The toolbar changes are small. `cbZoom` gets `AdjustToContents` so the longer label isn't cut off. `editPage` gets a minimum width based on the font metrics of "00000" plus some padding. A few spacings go in around the page group and the zoom label, and the gap before the zoom label grows from 12 to 16. I'll also split `pageCount()` onto several lines to match the surrounding style.

Tests should pin down the following. A fresh view reports `zoom()` equal to 0. A rendered page's width tracks the view width minus the scroll bar and margin. Resizing the view in fit mode changes the image width, while resizing at a fixed zoom does not. `setZoom(0)` is accepted and negative values are still ignored. The existing screenshot and painted-page checks probably assume 100 % and need a look.